The settings the program loads at start-up all sit in one flat record, `RulesAndOptions`. Its fields use mixed names like `DeckBack`, `AgentChar`, `Tours` and `NoSoundCard`. The main window and the option dialogs reach into that flat bag, and they write INI sections and keys as bare string literals such as "Options" and "AgentChar". Nothing shows which values are player selections, which are game options and which are one-time notices. A misspelt key would fail silently. I want the settings grouped by purpose, with the stored names kept in one shared place, while the program behaves exactly as it does now.

Today the main window holds a `settings::RulesAndOptions` and fills it through `settings::LoadRulesAndOptions`, called from `reloadSettings` with a `LoadHooks` object. It then reads flat fields directly. `DeckBack` sets the card back. `DealPause` chooses between an instant deal and `CardLibrary::DefaultDealDuration`. `AgentChar` picks the guide character. `Sounds` and `Music` are cleared when there is no sound card. `Colors`, `NoSoundCard` and `Tours` gate the start-up notices. `loadGuideCharacter` falls back to character 1 and writes it back with `SaveSetting("Options", "AgentChar", 1)`, with both the section and the key typed in by hand.

The trouble is organisational. The flat record mixes three kinds of values: what the player chose (agent, strategy and option files, counting mode), game options (decks, pauses, deck back, sounds, music) and notices still to show. The literal strings duplicate names the loader also uses, so the two can drift apart without any error. The loader is being reshaped into `LoadSettings` over a `Settings` type with `selections`, `options` and `notices` members. Section and key names move to `settings::sections` and `settings::keys` in a shared header. This file has to follow that shape.

In this file I change the type of the `LoadHooks` constructor parameter and the `rules_` member to `settings::Settings&`. `showHouseRules` takes a `const settings::Settings&`. `showSideBetAreas` now takes `SideBetRule` without the `settings::` qualifier, so I should check where that enum now lives and confirm it resolves here. `reloadSettings` calls `settings::LoadSettings` and reads `rules_.options.deckBack` and `rules_.options.dealPause`. The guide character becomes `rules_.selections.agent`. The write-back uses `settings::sections::Options` and `settings::keys::AgentChar`, which needs an include of `core/settings/stored_names.h`. The notice checks read `rules_.notices.colors`, `noSoundCard` and `tours`, and the sound-card fallback clears `rules_.options.sounds` and `rules_.options.music`.

I could keep the flat record and add accessors, or add named constants but leave the layout alone. Either would leave half the problem. Grouping by purpose makes each consumer say which category it touches. Sharing the key constants with the loader means the fallback write and the later read cannot disagree on spelling. A pure rename keeps the risk low: every expression keeps its meaning, including the `== 0` test on the deal pause, the 8-bit colour-depth check and the file-exists guard before saving the agent.

The edge cases are the existing ones, and they must survive. If the main settings file is missing, the agent fallback still must not create it. If there is no sound card, both sound flags must still go off before the notice checks run. `notices.noSoundCard` must still only gate the message and not the clearing. Other callers that take the rules, such as the game options dialog, change in step with this file. Any remaining users of the old field names, wherever they are, still need a look, because the old type presumably goes away.

For tests, the loader test should pin every default through the new grouped fields: agent 1 and enabled, one deck, one player, `dealPause` 0, `deckBack` 6, all notices on, and so on. That keeps the values identical to what the flat record gave. A further check worth having is that the agent fallback writes to the same section and key that the loader reads back.